A parent can't choose Twindle's language yet. Toddler mode should remember two choices between runs: the language of the windows and the gate, and the language the cards say their words in. If the settings file names a language this Twindle lacks, because it was written by a newer version or edited by hand, toddler mode should use the default instead. It should say so once in the log and not fail quietly or crash.

The toddler settings already store the setup row by row from kSettingRows. Each row can carry an accepts check that decides whether a stored text is taken or replaced by the default. I'm adding language and wordsLanguage to ToddlerSetup as strings. Empty means the system's language, or for the words, the windows' language. They go in as rows whose accepts is isLanguageChoice, which admits the program's languages or an empty value. So reading back an unknown code should already give the default through the existing path. The missing part is telling the parent about it. checkReadable is the one spot where the file is judged as a whole, so when the file is readable it calls tellUnknownTexts, which warns once per rejected text row. I don't warn inside the per-value read, because that could repeat on every setup() call.

The test in the settings tests should pin down three things. First, a chosen pair such as pt_BR and it survives a save and a read unchanged. Second, a file with language=tlh and wordsLanguage=de reads back as an empty language and de. Third, exactly one message is logged, and it names tlh. The count matters: it shows the good value stays quiet and the bad one is reported only once. I capture messages by installing a Qt message handler around the read, then restore the previous handler.